Combo boxes can only be filled from an open record set, which reads inside a database transaction and closes the set. Callers that already hold a list of texts, such as lab names read by a store query, need to fill a combo box the same way: values 1, 2, … in order, no item chosen, edit text cleared.

Today FillCombo takes a RecordSet, opens a ReadTransaction, walks RecordCount rows adding each field value with item value i starting at 1, closes the records, then clears the selection and, for editable boxes, the edit text. The stores are moving toward methods that return plain lists, such as CatalogueStore::LabNames giving std::optional<QStringList>. Those callers have no record set, so they cannot use this helper. I don't want to copy the item numbering and reset logic into each caller.

So I split it. The record-set version only gathers the texts into a QStringList inside a scoped transaction, closes the set, and hands off to a new FillCombo overload that takes the list. That overload adds items with values i + 1 and does the reset. An empty list should still leave the box with index -1 and cleared text. A test should pin that both overloads give identical items, values and reset state.